Exporting a list goes through the system's own Save dialog, but nothing checks what the real dialog hands back. The tests that exist only drive scripted answers. If someone types a file name without ".txt", we want exactly that path back, with no extension added or name changed. Non-ASCII names must come through intact, and the chosen folder must still be remembered. Otherwise a regression in the real dialog path could slip through unnoticed.

The existing tests for ListFileDialogs, such as SuggestTheNameKeepWhatIsTypedAndRememberTheFolder, feed canned answers and compare what was seen and returned. None of them opens the comdlg32 Save dialog itself. So nothing covers how Ask with ListFileAction::Export behaves once the real dialog is involved. That includes the library being found at first use, whether the dialog quietly appends a default extension, and whether Folder() is updated from a path the user typed. I probably need to check the production side too: the options passed to the dialog, and whether a default extension is set. That code has to agree with what this test expects.

To drive the real dialog, I use test::RunWhen to wait for a visible "#32770" window with a cmb13 child. cmb13 is the file-name combo ID from dlgs.h, so that header needs including. Then I set the text and post an IDOK click. Posting rather than sending lets the dialog's modal loop handle the click itself. Afterwards, test::CancelRunWhen makes sure the watcher doesn't outlive the test if the dialog never appears. The `shown` flag separates "the dialog never appeared" from "it returned the wrong thing".

The typed name sits inside a test::DataDirectory, so nothing leaks outside it. The name is Chinese and has no extension, which exercises wide-character handling and the as-typed rule together. The test checks three things: the dialog appeared, the path equals the typed text exactly, and Folder() equals the data directory.